When NAV is pressed just outside a turn that ends on the straight, sometimes the catch-up join's turn would carry the aircraft across the straight's line. Then no join is drawn, and the route comes out much longer. In the case described in the code comments it was 6.3 nm longer. The aircraft should instead turn once onto the line and follow it to the straight.

Today catchUpJoin flies a turn of `tightRadius` the shorter way after the roll-in. It keeps going until the rest of the turn onto the straight's course can be drawn at start.radius, and where it cannot, it falls back to joinFromAside. From very close outside the turn, the tight turn overshoots the straight's line by a little. The code comments describe 0.03 nm at FL280, 14 degrees behind a 53-degree turn. No join results, and the leg is laid out from the aircraft for the fastest speed, which lengthens the route.

My fix is a single turn that is tangent to the line, allowed down to kTightestOneTurnShare (0.95) of the catch-up radius so it stays wider than LNAV's tightest turn. Any straight needed on along the line to the straight's start comes after that turn. It is refused where the turn must be tighter or would end past the straight. I document this in catchUpJoin's header comment. Tests cover both turn directions and a turn that ends on the straight itself. They check continuity, radii between 0.95× and 1× tight, ending on the line at course 000, and a length bound.